When the runtime is hard-stopped, the agent drops its registry status but never logs out of those registries. The logins then stay in the runtime's credential store, and nothing will ever remove them. A hard stop should leave no stale registry logins behind.

In doRuntimeHardStop I clear the container status, mark it stopped, and then call registryStatus_->registryDelAll(). Every registry that was loggedIn loses its status at that point. The runtime's store still holds the credentials, though. Once the status is gone, no later registryDel will reach runtime_->logout, because there is nothing left to act on. So before deleting, I walk registryStatus_->registry() and log out of each server whose state is loggedIn. Entries in other states are skipped, since no login was made for them. Each logout sits in its own try and catches Exception. A failure only gets traced, so the rest of the hard stop carries on. A hard stop usually means the daemon is in trouble. Logout only touches the runtime's local credential store, so it should work without a daemon.

The simulated daemon needs to match that: its logout should skip the daemon check. It is also worth adding a refusing-registry fault to the driver. A regression test should log in to a registry, make the runtime not installed, restart the agent, and hard-stop it by sending it to flash. After restoring the runtime and deleting the registry, the test should check the system is at rest and the login is gone.